In the purchase orders list, the result line left by New from Low Stock stays on screen after the user picks a different order, so it reads as if it were about that order. It should stay only until another order is chosen, then clear.

Today `m_message` is cleared in only one place: `newOrder`, after the order is created. `select` leaves it alone, so choosing any other row keeps the low-stock summary in place. `newFromLowStock` also sets the message before it calls `refresh` and `select`. I want the rule to be "the message lasts until the next selection", so the clearing belongs in `select`. It should emit `messageChanged` only when there was text to clear. With that in place, `newOrder` no longer needs its own clear, because it always goes through `select`.

There is an ordering catch. `newFromLowStock` selects the first order it made, and that selection would now wipe the message it just built. So the message has to be set and signalled after `refresh` and `select`, not before. That also covers the case where no orders were made and nothing is selected. The header comment on `message()` should state the new lifetime.

A test should check three things. After New from Low Stock the text is present and the first new order is selected. Selecting another order empties the text and emits `messageChanged`. New Purchase Order clears it too.